When CUPS has printers installed but no default marked, the program treats the first queue in the list as the chosen printer. Output then goes to a printer nobody picked, and that "first" printer shifts as queues come and go. The operator should be asked to choose instead. The command-line message should also say that no printer has been chosen rather than that none exists.

Today `TextoSinImpresora` has only three answers. With an empty name it says "No hay impresora", and otherwise it says the named printer does not exist. It can say nothing else, because `CatalogoImpresorasQt::predeterminada` has been falling back to the first installed queue, so an empty name really did mean there were no printers. I am dropping that fallback so a run never lands on an unchosen queue. After that, an empty name can also mean there are printers but none is selected, and "No hay impresora" would then be false. So with an empty name I check `e.impresoras.impresoras()`. If the list is empty I keep the old text. If not, I tell the user to pass `--impresora NOMBRE`. The responsiveness check on `e.prensa` stays first and is unchanged.

Other places need the same distinction. The window's panel should read "No hay impresora elegida". Printing should ask the operator and open the setup dialog on the first queue without storing it until it is accepted. A test should pin both outcomes: when the operator accepts, "Chorro" is saved and used. When the operator cancels, no printer is stored and nothing is printed. It is probably worth also covering the CLI message when printers exist but none is given.